The benchmark database filler still writes its rows the old way. It runs a hand-written INSERT into GSDefinition, ignores whether that statement succeeds, and builds CoreData rows by string column name through the generic record insert. The rest of the code and tests now go through the typed stores for each table. The benchmark fixture should do the same, so that it follows the schema the application really uses and stops silently on a failed game-system insert. The character data and the row count it produces should stay as they are.

FillBenchDatabase builds the schema and then adds one 'Generic' game-system definition through raw SQL passed to db.execute, without checking the result. It then loops over the requested number of characters. For each one it fills a DatabaseRecord with text fields keyed by column name, namely Campaign, CharacterName, GameSystem, CharacterType, CreationDate and ModifiedDate, and calls insertRecord on "CoreData". That bypasses the typed store layer the tests now use. A renamed column or a typo would only show up at run time, and a failed definition insert would go unnoticed.

I'll insert the definition through GameSystemStore and return false if that fails, which matches how the function already treats a failed schema build. For the characters I'll create one CoreDataStore before the loop and fill a CoreDataRow with name, campaign, gameSystem, type, created and modified. The values stay the same: names zero-padded to six digits, campaign number i modulo 50, 'Generic' or 'Fate' based on i % 3, and 'Fighter' or 'Mage' based on i % 2. Both dates use the same `now` text from DateToText. I could keep the raw execute for the definition because it is only a fixture. I won't, because the point is that the benchmark goes through the same path as real callers. I need to confirm that the store's insert result converts to bool the way the existing `!store.insert(row)` check expects.

A quick check should confirm that the filled database still holds `characters` CoreData rows and exactly one GSDefinition row.